The data container tests are split into three fixture tests, and each one rebuilds the same two devices (0x1A "DSP" and -1 "ASIC") and three registers before checking a small piece of behaviour. Because of this, the checks never show how lookups, checked adds, renames, states and removals act on one container over its lifetime. For example, a rename made in one test has no effect on the state and removal checks in another. I want these checks combined into a single test that walks one container through all the steps in order, so that each step runs against what the previous steps left behind.

Today an anonymous-namespace fixture class named DataContainer builds a CDataContainer in its constructor. It adds device 0x1A "DSP" with a user register flag of 1 and device -1 "ASIC" with a flag of 0. It then adds a server register "SRV" (TestGuid(1)) and a user register "USR" (TestGuid(2)) to 0x1A, and a user register "USR" (TestGuid(3)) to -1. Three TEST_F bodies each start from that same state. The first covers device lookup and index errors. The second covers name checks on user registers and renames. The third covers states, ClearStates and removals. Since each gets a fresh container, the rename of TestGuid(2) to "NEW" in the second test never reaches the third. The third test therefore still addresses that register as "USR". It also has to put the "SRV" register back after removing it, so that RemoveUserRegisters leaves exactly one register on 0x1A.

I plan to make this one TEST with a local container and the same setup lines. The three bodies become sections with short comments. I am not keeping the fixture, because nothing else uses it and a single sequential walk is easier to follow than setup hidden in a constructor. Inlining the setup this way matches the direction taken elsewhere, for example where the AddServer helper in the device tests gives way to direct AddRegister calls.

The core of the work is carrying state across the old boundaries, and this is where the expectations have to change. After the rename, the register at 0x20 on 0x1A is called "NEW", so SetRegisterStateByName must use "NEW" to get S_OK. After TestGuid(1) is removed, index 0 on 0x1A holds that renamed register, so the name check there becomes "NEW" as well. The explicit re-add of the "SRV" server register with TestGuid(1) can go. The rename section already adds a server register "SRV" at address 0 with TestGuid(9), which is allowed because server registers skip the name check. That register stays through RemoveUserRegisters, so GetRegisterCount(0x1A) should still come out as 1. On -1, the only register is the user one, so the count there still comes out as 0.

I also need to check that ordering assumptions still hold in the merged sequence. The rename section reads GetRegister(0x1A, 1) and expects address 0x20. That only works if the TestGuid(9) register is placed after the existing two and not before them, which is probably how the device appends registers. GetRegister(0x1A, 2) raising E_INVALID_INDEX comes earlier in the walk, before TestGuid(9) is added, so it stays valid. The first section's AddDevice(0x1A, "Other", 0) returns the existing device unchanged, so later sections still see flag 1 on 0x1A. I will add a short comment on the rename call noting that a free name is taken, since the later sections now depend on that rename having happened.

The trade-off is that one broken step can now affect the checks after it. A failure early in the walk may show up as a cascade instead of one isolated test failing. I accept this because the value of the test is in showing the steps interacting, and the test name should say that it covers lookups, checks, states and removals.

The merged test should pin down the following. The renamed register is the one found by its new name, both for state changes and after the first register is removed. A server register added without a name check survives RemoveUserRegisters. ClearStates resets the -1 register to state 1. Removing a register that is already gone raises E_REGISTER_NOT_FOUND.